Importing bank and credit-card statements from table files goes wrong in two ways. Every line is taken as yuan, even when its currency column says otherwise. A credit card's statement, where positive amounts are spending and negative ones are repayments or refunds, comes in with the signs backwards. Foreign-currency lines should be left out and counted by currency in the import sheet. Card statements should be recognised from their header. The user needs a way to turn the sign reading on or off.

ColumnMapping today knows date, time, kind, amount, income/expense, category, note and counterparty. It has no field for a currency column, so a USD line is read as yuan. It also has no way to say that one signed amount column runs "positive is spending". I am adding an int currency column and a bool expensePositive to the mapping. I am not inferring card-ness at read time, because the user must be able to override the guess. The flag only means something for a single signed amount column with no kind column. The sheet should disable the checkbox otherwise; the probable test file for that is bank.csv, with separate income and expense columns.

toText() and fromText() must carry both new fields. A text saved earlier must still parse, leaving the missing fields at their defaults rather than being rejected. guess() needs more header words: 交易日, 记账日期, 存入/支取 and 币种. A header mentioning 消费 or 还款 beside one amount column should set expensePositive. The parser needs a foreignCurrency skip whose detail is the currency code, so the counts show 外币：USD separately from 外币：HKD. Tests should check that a card CSV opens with the box checked and enabled, and that toggling it re-reads the file.